The benchmark's waits for a device can hang forever. The 60-second limits on the pipe-0 drain and the pipe-1 echo only work if some other event happens to wake the event loop, so a silent device stalls the run. These waits should give up on time, and the benchmarks should share one way of waiting.

Today the drain and echo waits each call QCoreApplication::processEvents with WaitForMoreEvents in a loop and check clock.elapsed() < 60000 only between calls. WaitForMoreEvents blocks until some event arrives. If the device goes quiet, nothing arrives, so the elapsed check never runs again. The sibling benchmark tries to avoid this with a 50 ms maxtime argument, but with that overload the wait flag probably has no effect, so it spins. The other WaitUntil helper polls with RunLoopFor(20), which adds up to 20 ms of latency to every measurement. I want one shared helper, RunLoopUntil. It arms a single-shot QTimer as the deadline, so its expiry is itself an event that wakes the blocking processEvents. It stops when the condition holds or the timer is no longer active, and a negative timeout means wait forever.

In this file, Connected keeps its unbounded wait. The drain wait gets the full 60000 ms. The echo wait gets whatever is left of the same budget, computed as 60000 - clock.elapsed() and clamped at 0. With 0 the timer fires almost at once, so the echo wait ends quickly. I still need to check that the header's default timeout is negative. The identical Connected function and the 5000 ms page-echo loop in the other benchmark change the same way, and WaitUntil goes away in favour of the shared helper. A test should pin down that a device which never echoes makes the run return after about 60 s instead of hanging.